The requests window carries its own business logic for saving a request, deleting one and looking up the payer bank's description. It asks for confirmation, checks the selection, calls the repositories, shows the success text and logs activities 70 and 71 inline. None of this can be exercised without the window and real dialogs, and a failed activity log is silently ignored. I want these three operations to run as plain, testable domain functions that keep every message, confirmation, refusal and focus behaviour the user sees today. When the activity log refuses its row, the user should get a warning that the request was still kept.

Today Excluir, Gravar and BancoMudou each wrap their whole flow in Protegido and talk to the user directly. Excluir asks MsgSimNao for confirmation first. It then checks m_itemSelecionado and the current row's column 1 and calls RepositorioSolicitacoes::exclui. It reports either "Registro excluído com sucesso!" or that the request no longer exists, and logs activity "71" through AtividadeDepois. Gravar reads the form with LeFicha and validates it. On a refusal it shows the aviso and the mensagem and focuses the field. Otherwise it saves, reports success, logs "70" and clears the form. BancoMudou parses the three-character code and looks up the active bank. It either fills txtDescr19 or complains and refocuses txtBanco19.

The problem is that the decisions live in the widget, interleaved with message boxes. A test would need a running window and dialog stubs to check things like "No on the confirmation does nothing" or "a missing selection is refused after the question". The activity log result is also not surfaced to the user. The domain side already returns Veredito for validation, so the natural step is to push each whole operation there. GravaSolicitacao, ExcluiSolicitacao and DescricaoDoBanco each return a Desfecho. The window then drives them through Conduz, which shows the notices, asks the questions from Respostas, focuses the refused field and tells the caller whether the operation went through.

I don't want to just pull the bodies out into helpers that still call MsgInfo. That keeps the dialog coupling, and the confirmation would still have to be stubbed rather than expressed as data. Conduz replays the function with the answers collected so far, so ExcluiSolicitacao can take Respostas and use Veredito::confirma for question 1. That keeps the order "confirm first, then check selection" identical to today. Because of that replay, the window must capture everything it needs before calling Conduz. For Excluir that means the selection key as an optional, computed only when m_itemSelecionado is 1, the row is valid and column 1 has an item, plus the action text. For Gravar it means dados(), read once inside Protegido so a read failure still aborts cleanly.

On success, only the UI leftovers remain in the window. Excluir refreshes with ListaSolicitacoes and resets m_itemSelecionado. Gravar calls LimpaSolicitacao. BancoMudou sets the returned description. The three-character gate in BancoMudou stays in the window, so typing one or two digits still triggers nothing. The field focusing that Gravar did inline moves into a small foca helper that keeps the isEnabled check, and the header needs its declaration. BancoMudou's refusal always refocuses txtBanco19, whatever campo comes back.

Some edge cases need care. When the repository reports nothing was deleted, the result must still count as done with the "não existe mais" notice and no activity logged. That matters because Excluir relists after success and needs the list refreshed in that case too. The activity log returning a non-empty text becomes an exclamation warning added after the success notice. The save and delete themselves are not undone.

Tests should be written against the domain functions with fake answers. They should cover: no answer yields the confirmation question; No yields nothing; Yes without a key yields the selection refusal on Nenhum; a vanished key yields the informational notice and no "71" row; a normal delete yields success plus activity "71". For the save, they should cover LeFicha's refusal, the validation refusal with the right field, and success with "70". For the bank lookup, a non-numeric or inactive code should be refused on CampoSolicitacao::Banco. The header comment that shows the old call sequence also needs updating to describe the Conduz route.